Tessera keeps its single-instance lock in a folder that may be shared by all users, so another user can leave a lock there and stop me from starting the program. The settings file sits beside the executable whenever that folder is writable, so users can end up sharing one. A failed save at exit goes unreported, and an unattended second start still waits on a dialog. I want the lock and settings kept in places only the current user owns, save failures reported, and scripted runs never held up by a dialog.

Today `DefaultLockFile` asks Qt for the runtime location and falls back to `QDir::tempPath()`, putting "Tessera.lock" in whichever folder it gets. When that is the system temporary folder, any user can create the file first. Our stale-lock time is zero, but `tryLock(0)` still fails while a live process holds it, so another account can keep the program from starting. `DefaultConfigFile` picks the executable's folder whenever it is writable and only otherwise the generic config location. A shared install would then have one "Tessera.ini" for everybody. `ExitInstance` drops the return value of `config_->Save()`, so a failed write goes unnoticed.

For the lock I take the folder from `host::UserPrivateFolder()` and put "Tessera.lock" there. When no such folder exists I return an empty path instead of quietly falling back to the shared temp folder, because that fallback is the problem. It would be easy to keep the `QStandardPaths` chain and only drop the temp fallback, but the host layer should decide what counts as a user-only folder, and the temp-folder default in the config code will use the same call. With an empty path I create no `QLockFile` at all and say on stderr that a second copy will not be detected. I would rather start without the guard than hand another user a way to block startup. Every later use of `lock_` then needs a null check.

When the lock is taken I still print the message to stderr. In unattended mode I return false before the `QMessageBox`, since nobody is there to dismiss it. The settings move to `ConfigFilePath()`, which now takes no arguments and builds "tessera/Tessera.ini" under the user's configuration folder. The executable-folder branch goes away, and the header comment should say the file never lives beside the executable. `ConfigFilePath()` can return empty, so `Save` has to fail in that case rather than write to a relative path. That change belongs with the config code. I also need to include the header for the private folder here.

At exit I replace the `RemoveRestoreFolder` call with `RemoveTemporaryFolders()` from the temporary-restore header. `RemoveRestoreFolder` leaves the config code, and the temp default now moves into the private folder, so the temp-cleanup logic belongs there. I still need to check that it removes what the old call did. If `Save()` returns false I format `kConfigSaveFailed` with `config_->FilePath()`, print it to stderr and show it with `ShowErrorText`. The path may be empty when no config folder exists, and the text still reads acceptably then. The config also starts saving the last restore target, so a save may now be needed even when the temp path is unchanged.

Tests should cover four cases. With a private folder available, a second `InitInstance` fails. In unattended mode it fails without a dialog. With no private folder, startup proceeds, prints the warning and holds no lock. With `XDG_CONFIG_HOME` set, the config path ends in "tessera/Tessera.ini" beneath it. A forced save failure should produce the stderr line, and a run that needs no save should print nothing.